Creation objects can be given a path, but today they only remember the path id and duration: nothing loads the path model and nothing moves the object along it. A set path should actually play, so the object runs along the spline over the given duration, restarting from the first point each run; -1 stops and leaves the path. Bounds should still be right after moves and after a record is read.

Right now SetPath just stores mPathId and mPathDuration, and StepPath is an empty stub in the header, so a path does nothing. I want to load the path model and keep it as mPathMolecule, shown nowhere, and keep a pointer to its spline. Each frame then moves the object by how far the spline went since the previous frame, and each run starts again from the spline's first point. SetPath, PlayPath, StopPath and StepPath get real bodies, probably in the file that already handles ReadPathAndPlace, so this file's trivial SetPath goes. Because the molecule is attached to the scene, the destructor has to detach it, or the path model outlives the object.

Moving the object now matters more, so I also want to stop refreshing bounds twice. SetLocation calls RefreshBounds after VPLObj::SetLocation, but the move itself refreshes them. TakeWrittenTransforms refreshes them before the record has placed the object, and ReadRecord refreshes them again after ReadPathAndPlace. I'm dropping those calls and relying on placement, which I still need to confirm refreshes bounds on every path. Tests should check that a playing path moves the object by the spline's change, that -1 stops it, that a new run restarts at the first point, and that bounds are correct after reading a record and after SetLocation.